When a screen reader queries a text box, or changes its caret or selection, a failure inside the text box escapes into Qt's accessibility callbacks instead of going through the application's usual error reporting. Answers for long lines can also report offsets that do not match the text returned. Failures should be reported normally, and offsets should match the returned text.

Today `Answer` takes an already computed pair. So the work that finds the unit happens in the caller, before any error handling: `Unit`, `CaretMoves`, `Memo().Lines->Store()`. `Answer` then sets the out offsets to the raw unit. It reads through `text()`, which clamps and cuts the result at `kMostRead`, so for a long unit the offsets and the returned string disagree. I could wrap each `textBeforeOffset`/`textAtOffset`-style caller in its own guard. But changing `Answer` to take a callable that yields the unit puts the whole lookup inside one guarded report point and removes the duplication. That needs `<functional>` for `std::function`. `text()` itself becomes a thin call to `Answer`. The out offsets become `from` and `from` plus the bytes actually read. `setSelection`, `setCursorPosition` and `scrollContentsBy` get the same guard.

If the guard catches a failure, the offsets may be left unset, so callers' defaults still need a look. Qt drops its factories when an application ends, so `InstallMemoAccessible` has to install once per application, not just once per process. A test should check that a 200000-character line yields exactly `kMostRead` characters with matching offsets. It should also assert that the accessible interface exists before using it.